Keyboard focus is hard to see. The style's dotted focus rectangle on clickable labels is faint or missing, and buttons show no clear mark either. Keyboard users need a plain, consistent cue on every focusable control to see where Tab has moved and what Enter will act on.

Today ClickLabel::drawFocus builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. How that looks depends on the platform style, and on some it is a barely visible dotted line or nothing at all. Command buttons that have their own stylesheets lose the native focus frame entirely. I want one clear mark that every widget shares. So I am adding a helper in this shared keyboard file, DrawFocusMark. It saves the painter, draws an antialiased two-pixel rounded rectangle in FocusMarkColour with no brush, and restores the painter so the caller's state is untouched. FocusMarkColour still needs a check that it is defined, or declared in the header, before this helper.

The rectangle is inset one pixel so the two-pixel pen is not clipped at the widget edge. That could overlap text, so LabelNAME gets small side margins. Stylesheet buttons get a focus rule instead, since painting over them would fight the stylesheet. I will also check that Keyboard.h declares the helper. A test should focus a ClickLabel and check that it paints, and check that nothing is drawn when the label is unfocused.